The output-folder file list is capped at 1000 entries, but nothing guarantees which 1000. When the representative folder holds more files than that, the list should hold the first 1000 by name, so it stays the same between refreshes and does not depend on the order the filesystem returns entries. The test should pin this down.

The current test writes 1500 empty files named f0.txt through f1499.txt into the representative folder and then calls RefreshOutDirList. Of the list itself, it checks only that OutDirFiles has 1000 entries and that none of them is "sub". A listing that keeps whatever directory iteration returns first would pass that test, even though the order varies by filesystem. What we want is the first 1000 names in sorted order. I'm changing the test to build the expected list while it writes the files. It sorts the names as plain strings, so f10.txt comes before f2.txt, cuts the list to 1000, and compares OutDirFiles against it exactly. That checks both the order and which files are kept, and the count check becomes redundant.

The rest of the test stays as it is. The "sub" folder must still be left out, the list-change event must still fire once, and only the representative folder counts. I need to confirm that the listing code really sorts with plain byte comparison before it truncates. If it sorts after truncating, or uses a natural or case-insensitive order, the listing needs fixing to match. The test now needs the algorithm header for std::sort.